When the quadratic or linear working meets a number that the window writes in E-notation, the steps print it as a plain decimal. For 1E+30 or 1E-20 that is probably a long run of zeros a pupil cannot read. Many lines also skip the E-notation check altogether. The discriminant line for such inputs says "=" even though the values are the window's rounded decimals. I want every number in the steps written as a textbook would: short decimals where that is readable, otherwise a power of ten, bracketed where needed, and "≈" wherever rounding is involved.

Right now `num` takes the window's text and, only when it contains an E, falls back to `working::plain`. `approx` always uses `working::plain`. Many lines also call `working::plain` directly: the window-decimals lines, the discriminant line beyond exact fractions, the √D line when no exact form is known, the p and q lines for complex roots, the note about the window's D, and the linear "Divide by B" line. So a coefficient like 1E+30 becomes whatever `plain` makes of it, probably thirty-odd digits. The window's own output right beside it is compact, so the two don't match, and neither matches a pupil's book.

The fix belongs in one shared place, not in this file's helpers. The complex-number working has its own copies of `decimal`, `bracketed` and `approx` with the same problem, and `exactText` in the algebra code also needs to write exact values of many zeros compactly. So I'll add `algebra::bookNumber`, which keeps the window's text unless it contains E. For exponents from -9 to 14 it returns `working::plain`, so 1E-05 still reads 0.00001, as the existing test rows expect. Beyond that range it writes the mantissa times ten to a superscript exponent, e.g. 1 × 10³⁰. `num` and `approx` then just delegate to it. Every direct `working::plain` call in the step lines switches to `num` or `fac`. I'm not changing `plain` itself, because it is probably relied on where a full decimal is really wanted.

A power-of-ten text brings a new bracketing case. "1 × 10³⁰²" or "4 × 1 × 10³⁰ × 1" would read wrongly. So `fac` has to bracket when the text contains `working::times`, not only when it starts with a minus sign. `rootOf` should write √(…) for such a radicand, as it already does for fractions. In the discriminant line, 4AC now goes through `fac`, which brackets it both when negative and when it holds a times sign. That also replaces the hand-written bracket test there.

The discriminant line for coefficients beyond exact fractions uses the window's doubles: B², 4AC and D are rounded. With 1E+30 the D is 1 × 10⁶⁰, and the exact value differs. Writing "=" there is false, so the third and fourth links become "≈", and a short comment says why. The same goes for "√D ≈ √… ≈ …" when the exact form is unknown. There √D is taken of the window's rounded D, which may itself be in powers of ten, so it gets `fac` for the brackets.

Edge cases to watch. Negative values keep their minus inside the bracket, e.g. "-7 × 10⁻⁹⁹" becomes "(-7 × 10⁻⁹⁹)" as a factor. Values inside the -9 to 14 range must stay exactly as before, so the existing expectations for 0.00001 coefficients hold. The linear case, x = -C ÷ B, can now give a quotient in powers of ten, and `fac(b)` brackets a B written that way. In the complex branch without a surd, p and q come from `num` when the exact values are unknown. I should still look at how the q text reads when it sits right before "i" in the final sentence.

For tests, I'll pin `bookNumber` directly on 1E-05, -2E-06, 1E+30, -7E-99, 1.5E+15, and ordinary values like 0.25 and 123456. `exactText` and `exactFactor` of 10³⁰ should give the power form, and the bracketed one for the factor. A value just short of 10³⁰ must still come out in full digits. For the quadratic working, one row with A = B = 1E+30 and C = 1 should check the equation line, the discriminant line with its brackets and "≈" signs, and the answer, so the whole chain is exercised end to end.